The main window's source file has grown too large. Alongside reading, writing and recalculating the input, it carries all of the temporary backup handling: keeping an old backup, writing it, reporting write failures, taking over the backup from another window of the same position, asking whether to load a left-over backup, and loading it. This makes the input-saving code hard to read and review. The backup handling should live apart from the input handling, and general status-line helpers should sit with the other status-line code. The program's behaviour, messages and timing must stay exactly as they are.

Today the main window file holds `eingabeSchreiben` and `_calcGespeichert` next to every backup member of `MainWindow`. These are `alteSicherungBehalten`, `sicherungUnlesbarLassen`, `alteSicherungPruefen`, `sicherungSchreiben`, `sicherungUebernehmen`, `uebernahmeTakt`, `uebernahmeFragen`, `sicherungLaden`, `sicherungEntbehrlich` and `sicherungHaeltEingabe`, plus `statusHinweisDazu`. The backup code uses three things that are private to this translation unit. Two are the file-static functions `eingabeStandLesen` and `datenImSpeicher`. The third is the anonymous-namespace struct `TestWerte`, which both `_calcGespeichert` and `sicherungLaden` use to put the calculation's test values back after a read they discard.

I plan to move the backup members into their own file, `mainwindow_sicherung.cpp`, and add a line to the header comment so a reader of the input code knows where the backup writing went. The helpers are the real obstacle. I could copy them into the new file, but two copies of the code that defines "the input as it is stored" and "the input as the backup writer puts it" would drift apart. These are exactly what `sicherungEntbehrlich` compares. So I will drop `static` from both functions and declare them in the header that already holds `EingabeStand` and `eingabeStandVon`. Their comments go with the declarations.

`TestWerte` moves into the header beside the `VARO_DATA_*` codes, renamed `VaroTestWerte`. Once it is visible across the project, a bare generic name could collide with other code, and the prefix matches the other Varo names there.

`statusHinweisDazu` is not backup logic. It appends to whatever notice the status bar already shows, using `m_hinweisGezeigt`, `m_hinweisGanz` and `m_hinweisText`, which belong to `hinweisZeigen`. So it goes into the file that defines `hinweisZeigen`, not into the backup file. The `QLineEdit` and `QAbstractSpinBox` includes only serve the focus check in `uebernahmeTakt`, so they leave with it.

Every moved body has to stay character for character the same: the `errno` capture around `IBAK_Schreib`, the single failure notice guarded by `m_bSchreibfehlerGemeldet`, and the queued `invokeMethod` that starts the takeover question. The modal and focus checks that delay it must not change either, nor the default "nein" answer. One point needs a look. Dropping `static` gives `eingabeStandLesen` and `datenImSpeicher` external linkage, so I must check that nothing else in the project defines a function with either name. The old comment said `datenImSpeicher` returns null on failure, while the header will say empty. The callers here only compare its result with `==`, keep it for such a comparison, or discard it, so that wording should not matter, but I will check the other callers after the move. The build must also list the new source file.

In the same pass, the backup code and the settings code each have their own test-seam hook that saves `errno`, calls a function pointer and restores `errno`. These become one shared `DateiSchritt` call, and `IBAK_SCHRITT_FKT` and `VARO_EINSTELLUNGEN_SCHRITT_FKT` go away, along with their reset code. Tests that set those pointers will need to move to the shared seam.

Since this is a move, the existing backup tests are the main check, and they should pass unchanged. They should cover these cases: a write failure is reported once; a left-over readable backup triggers the question only after a modal box or an in-progress edit ends; a failed `sicherungLaden` leaves the window's data and test values as they were; and `_calcGespeichert` still restores the test values after reading the stored file.